The contract form's schedule grids cannot be edited in place. In edit mode, clicking an instalment, addition or reduction cell does nothing, so amounts, shares, invoice numbers and dates cannot be typed in. Right-clicking a row gives no menu for deleting it or for settling it from a voucher. The search frame is an empty box. Editing should open a fitting editor over the clicked cell. Rows should offer their pop-up menu when not editing. The search frame should let users pick receivable or payable, a query kind, free text or a date range, and then open the chosen contract.

Today the form owns dtpi and dtpA but only hides them. Their Change handlers write the value back using a bare Format "ee/mm/dd". HideCellEditors hides just those two pickers. Nothing is wired to MouseUp on hfg, HfgAM, hfgM, hfg1 or hfgAm1, so a click in edit mode never opens an editor. The fmeSer frame is laid out with the caption "查詢" and has nothing inside it. AddInstalment sums the shares inline. It strips the last character of each share by substr before rounding to hundredths, which quietly assumes every share ends in "%".

The three editable grids behave alike. On mouse-up each hides its own editors and records ClickedRow and ClickedCol. It ignores clicks outside the cells, then moves the grid's current cell. A left click only counts while that grid is being edited, and not on the header row or label column. A row with no label gets the message "請先新增期數" rather than an editor. Otherwise the grid's save button is enabled. A right click while not editing pops up md with delete on and voucher settlement off. I am putting all of that in one helper that takes the grid, its editors, its editing flag, its save button and its popup number. Each grid then only decides which editor its column gets. The receipt grids work differently. There, delete depends on whether the receipt row has a receipt, and settlement depends on the plan row having a label and no receipt yet. So they get their own small handler instead of more flags on the shared one.

For the instalments, columns 1 and 5 open txt, column 3 opens the share box txtsc, and columns 2 and 4 open dtpi. Additions use txtA for columns 1, 2, 3 and 6, and dtpA for 4 and 5. Reductions use txtM throughout. Text editors show the cell without thousands separators and select it all. The share box sits inset from the cell, narrowed by 180, and is typed without the "%". If the share is empty, I propose what the rows above leave of 100 % and fill the amount from txtTal. The sum must be exact, so I am pulling the hundredths conversion out into one function that both AddInstalment and the proposal use, and that tolerates a share without "%". The text form of a share drops trailing zeros (3400 is "34", 50 is "0.5") and keeps a sign if the rows above already pass 100 %.

A date picker lines up its right edge with the cell's right edge, inset by the same two pixels. It takes the cell's date when that parses and is in the picker's range, and today otherwise. Both picker handlers now write back through GridRocDate, probably so the grid text matches how dates are shown elsewhere. HideCellEditors must cover the four new text boxes too, and LayOut hides them at start, builds md from mdel, ml and mMach, and sets cbSer to list style.

For the search, optIser and optOser refill cbSer with six kinds each plus "專案查詢". Kind 4 shows txtSer. Kind 5 shows the two date labels and pickers, defaulting to the first and last day of the current month. The project search leaves the inputs as they are because the results form asks for the project itself. cmdSer checks for the text or the dates, clears PickedContractNo, and shows frmRioser modally. If a number comes back, it reloads the header and the grids of whichever side optI names. An unknown number just leaves things empty. The header needs the new members, the click state and the declarations.

The test should put the sample contract into edit mode with cmdEc and click row 2, column 1. It should check that txt is visible at the cell's position plus 2*15, has the column's width and the cell's height, and holds "735000" fully selected. Then clicking column 2 should hide txt and show dtpi with its right edge on the cell's right edge plus the inset, its value being 2027-03-31.